When I open a capture file that gets read without error but yields no frames (for example a KISS file picked with the wrong open command), nothing tells me. The load silently succeeds. I want a status saying the file held no frame and naming the kind it was read as.

DecoderState already counts beacon and WOD records and image frames. But a frame whose length matches no known kind goes through DispatchFrame's default branch and leaves no trace. So the loader cannot tell "nothing decoded" apart from "frames of an unknown kind decoded". I am adding a counter for those other frames and a FrameCount total of every frame handled since the counters restarted. With that, LoadOne can take the total before and after a load and report when it did not move. Comparing the frame log would be fragile: it stops growing at its limit. The new counter must also restart with the others, or the total drifts.

An empty line is not a frame. DispatchFrame should bump the counter only when frameProperLength is above zero, so a text file of blank lines still reports "no frame found". I keep the counter 64-bit like the sum it feeds. A test should load a file of the wrong kind and see the message. It should also check that a file holding only frames of an unknown length does not trigger it.